The per-second results table printer in this benchmark tool has an argument list that is wrapped unevenly. The first line runs long and the continuation line is short. Reflow it to keep within the project's line-length style, with no change to output.

Inside the loop over `seconds`, each row goes through one `std::printf` call. The call passes the index, `qPrintable(s.phase)`, `s.blockedMs`, `s.longestMs`, `s.probeLateMs` and `s.ticks`. The break comes after `s.longestMs`, which leaves the first line longer than the surrounding code and only two arguments on the continuation line. It probably trips the formatter or column limit. This is layout only. The format string and the argument order stay the same, so `%12.2f` and the other specifiers still line up with their values. I move `s.longestMs` down to join `s.probeLateMs` and `s.ticks`, and indentation stays aligned under the opening parenthesis.

I considered splitting the format string or putting one argument per line. Either is more churn than a one-argument reflow needs. The accumulation logic for `pausedBlocked` below is untouched. No behaviour changes, so no new test is needed. At most, running the tool before and after should print identical rows.